Three places in the command-line code do things that are not obvious and carry no explanation: the version query opens an in-memory database, the PCRE version text is read into a fixed unit buffer, and parse errors are remapped to exit codes. Readers should be able to see why without digging.

ModuleVersion builds a Database on ":memory:" with Durability::RollbackFull and a Journal before loading the module. Without a note, someone might "simplify" this to a real path and leave files behind just for a version query. The intent is that the module loads the same way as for a run, while asking its version creates no file. PcreVersion reads PCRE2_CONFIG_VERSION into a 64-unit PCRE2_UCHAR array. That array is probably 16-bit, since the module matches with the 16-bit library. Treating those units as ASCII text is what makes the plain conversion sound, so that assumption belongs in writing.

In RunCommandLine, a CLI::ParseError goes to app.exit. A status of 0 (the --help case) maps to kExitOk, and any other status becomes kExitUsage, whatever code CLI11 returns. That ties to kExitStatusText, which documents 2 as the usage-error code. I am only adding comments, so nothing runs differently. The help-exits-0 and bad-option-exits-usage behaviour is still worth a test if one does not exist.